The preset panel tests reach into the session's private preset manager to read the remembered preset and the current input, to forget state after a device-view reset, and to set or change the input directly. That couples the tests to internals and skips the real path: in use, the input on air arrives in a meter reply and the reset comes from the session. I want these tests, including the real-link integration test, to use only what the session offers publicly. Then internals can change without breaking them, and they exercise the path the device actually takes.

Right now PresetPanelTest's SetUp takes a pointer to the session's TPresetManager through TSessionInternals::Presets. The tests then use that pointer in four ways. They read Remembered() and CurrentInput(). They call Forget() after panel->DeviceViewReset(). They call SetCurrentInput() before the double-click cases. They call InputChanged() to simulate the device switching inputs. The integration fixture TRealLink does the same thing and also holds a TProcTransfer reference from TSessionInternals::ProcTransfer. So the tests know how the session is put together and drive the manager behind its back.

Reads become session.PresetState(), a read-only view of the same manager state, so Remembered() and CurrentInput() checks keep their meaning. The reset becomes session.ResetDeviceView() in place of presets->Forget(). The session should own what a device-view reset clears, and the test should not decide which sub-object to forget. The integration test's Remembered() check moves to l.session.PresetState() as well. The proc and presets members of TRealLink go away. Before dropping proc, I still need to check that nothing else uses it.

Input changes need more care. I could add a public setter on the session. But the comment in InputChange_FollowsTheDeviceWithoutSending already says the input code of a meter reply reaches the preset manager, so the honest route is a meter reply. I'll add a ReportInput(input) helper to the fixture. It builds a zeroed record of bench.Device.MeterSize() bytes with the input in byte 0 and sets it as FixedMeters. It then calls session.SendMeterRequest(), advances the real-time clock by 100, and clears the device's record. That last step keeps the meter request out of what TakeFrames returns. This matters because several tests assert that no frames were sent, so "follows the device without sending" still holds.

The edge case is TPresetManager::kNoInput in the double-click table. A meter reply cannot report "no input", so for that case I'll skip the report and rely on the state Read() leaves. The other test asserts that after Read CurrentInput() is the selected input until a meter reply arrives. So Read probably resets the input each loop iteration, and a previous case's report should not leak into the next. I still need to confirm that reset explicitly. I also need to confirm that the state after Read matches what SetCurrentInput(kNoInput) used to give for that row. The expected payloads will show it if not.

Another risk is timing. A 100 step has to be enough for the meter request and reply to complete on the bench device, and the reply has to parse byte 0 as the input code. If the session waits longer or needs more reply bytes, ReportInput will silently do nothing. Only the following list, Remembered() and payload assertions would then catch it.

The tests themselves should keep pinning the same outcomes. After a device-view reset the list, sources and name field are empty. A slot byte outside the list leaves Remembered() at -1. A refused activation returns Remembered() to 0. In the input-follow test, CurrentInput() is 0 after Read, reporting input 1 moves the list and Remembered() to 6 with COUNTRY on air, source-dependent, and nothing is sent, and reporting 0 returns to CLASSIC. If any of these shift, the public path differs from the internal shortcut, and that is worth knowing.